End-to-end tests that open their own listening socket alongside tavelo-cli and tavelo-sim can run before any Qt application object exists. Under ctest each test runs in a separate process, so such a socket may lack its application object. The tests need a reliable way to get one.

This header helps run tavelo-cli and tavelo-sim as child processes on 127.0.0.1 with bounded waits. The comment on the runner says Qt events of the test process are handled while the child runs, so some Qt application object probably exists already, set up somewhere inside the helpers. A test that wants to listen itself, for example with a QTcpServer, has no declared way to get that object first. Because ctest gives every test its own process, the test cannot count on an earlier test having created it.

I will declare an accessor, App(), that returns the process's QCoreApplication, and document that a test's own listener must call it first. A function returning a reference suits a lazily created single instance. Whether an existing instance is reused or created on first use belongs in the implementation, which still needs a look, along with any existing creation points that should route through App(). A test should pin down that calling App() more than once returns the same object, and that a test process can call App() and then listen with a QTcpServer.